Each keep-alive request costs the HTTP listener far more than it should. For every request the connection restarts its timer several times (idle wait, header wait, body wait), and every restart cancels a pending wait whose handler still runs. The request also passes through separate header and body read operations even when it is already fully buffered. Pipelined requests and small requests that arrive in a single packet should be parsed and dispatched at once. The header, idle and body time-outs must behave as before: a header trickled in byte by byte must not keep extending its deadline, and `Expect: 100-continue` must still get its interim reply.

Today `Start` goes to `ReadHeader`, which builds a fresh parser, calls `Arm(headerWaitMs)` and runs `http::async_read_header`. `OnHeader` checks the Host header and finds the route, then `ReadBody` either dispatches, sends `100 Continue` and re-arms, or re-arms with `IdleMs()` and runs `http::async_read`. Between requests, `ReadNext` arms the idle time-out and does an `async_read_some` before handing off to `ReadHeader`, which arms again. `Arm` bumps `FTimerGeneration`, calls `expires_after` and starts a new `async_wait`. That cancels the previous wait, whose handler then runs only to find a stale generation. So one ordinary keep-alive request means about three timer resets and cancelled waits. It also means two composed Beast read operations, and they go through the io context even when the bytes are already in `FBuffer`.

I will make the timer cheap to move. `FDeadline` becomes a time point, and moving it is just an assignment. A single `Tick` wait runs at a time, and each time it fires it compares `now` with the deadline and calls `Close` once the deadline has passed. It stops ticking when the deadline is `time_point::max()` (disarmed) or the connection is closed. `FTicking` ensures `Arm` starts a tick only when none is pending. If `Disarm` runs and then `Arm` runs again before the pending wait fires, that same wait picks up the new deadline. The tick period is a quarter of the shorter of `headerWaitMs` and `idleConnectionMs`, clamped to between 5 and 1000 ms. It is recomputed on every tick, so changed limits take effect. The cost is that a time-out can fire up to one period late, which I accept. `Close` still has to cancel the timer explicitly, so a pending tick does not keep the connection alive.

For parsing, I will drive the Beast parser myself with `put` on what is buffered, with `eager(true)` so the body is consumed in the same pass. A loop runs until the buffer is empty or the request is done. `need_more` breaks out of the loop, and any other error goes to `Fail`. The moment the header completes, `Accept` runs the old `OnHeader` checks. It returns false when the listener has answered by itself with 400, 404 or 503. If the parser is not yet done and the client sent `Expect: 100-continue`, `Continue` writes the interim line and then goes back into `Parse`. A complete request in the buffer goes straight to `Dispatch`, and pipelined data left in the buffer is handled by the next `ReadNext` without waiting on the socket.

Because `Parse` runs again after every read, re-arming on each pass would let a client stretch the header time-out one byte at a time. So I track `FPhase` (Idle, Header, Body) and arm only when the phase changes. A header deadline is therefore set once when the header starts and never moved. Header applies when the parser has some bytes or on a connection's first request, Body applies once the header is done, and Idle applies otherwise. Header uses `headerWaitMs`, and Idle and Body use `IdleMs()`, as before. `ReadNext` resets the phase to None so each request arms afresh. `Dispatch` clears `FFirstRequest`.

In the header, the four old read functions give way to `Parse`, `Accept`, `Continue` and `Tick`. `FTimerGeneration` is replaced by the deadline and the ticking flag, and the phase and first-request fields are added. A `ReadBytes` constant replaces the literal 4096. The `<algorithm>` header is needed for `std::min` and `std::clamp`.

Tests should pin down two behaviours. First, a client that sends `Expect: 100-continue` receives `HTTP/1.1 100 Continue` before it sends the body, and then gets the normal response. Second, a header trickled one byte every 100 ms is cut off instead of extending its deadline. The existing tests for large headers, unannounced bodies, bad input and idle close should keep passing unchanged.